The chart zoom-drag event filter reinterprets every event on the page as a mouse event before it has checked the event's type. For non-mouse events, such as paint or resize, this creates an invalid pointer. That is undefined behaviour and gets flagged by sanitizers and static analysis. The filter should only treat an event as a mouse event once its type confirms it is one.

Right now CChartZoomDrag::eventFilter does a static_cast of pEvent to QMouseEvent* at the top, before the switch on pEvent->type(). For mouse presses, moves, releases and double-clicks that cast is correct. Every other event that reaches m_Page also passes through it, though, and for those the pointer is wrong. Nothing dereferences it on those paths, but the downcast itself is undefined behaviour, and UBSan or clang-tidy will complain about it. I want the cast to happen only inside the mouse cases.

I could repeat the cast inside each case, or wrap every case body in its own braced block with a local. A small lambda that casts lazily is the lighter option: every case calls mouse(), and the cast only runs on branches where the type has already been checked. It also keeps the pointer const, since the filter only reads from it. The behaviour for mouse events stays exactly the same, including the button checks and the m_bDragging conditions. A test should send non-mouse events to the page under a sanitizer and confirm that nothing is reported. It should also confirm that a left press, drag, release and double-click still zoom and reset as before.